The "Export for analysis" button on the raw data page writes only the data file's own columns. Anyone analysing a titration then has to run the separate titration output and join the two files by hand. The exported CSV should also carry the sample's oxygen balance: charge, gas, leak, b and delta. These numbers should match what the command-line export and the titration file give for the same data.

At the moment ButtonExportForAnalysisClick takes an output path, calls TAnalysisExport::Run(input, output) with no options, and reports r.Message if the export fails. The command-line --export path is gaining a balance column set through TAnalysisExportOptions::Extra. The GUI button has to do the same thing, or the two ways of exporting will give different files. I want the numbers computed in one place, TTitrationColumns, and not copied into this page, so that the export and the titration file cannot drift apart.

I build a local TTitrationColumns and point options.Extra at it. It only has to live for the duration of the synchronous Run call, so a stack object is fine. The page needs the titration include. The result and error handling stay as they are. The test pins down the export itself: after the file's own columns, the balance cells must equal the titration file's cells after time, duration and step. Mode-change rows must have empty balance cells. The JSON must list delta.